The Win32 and Qt backends each carry their own copy of the same form rules: which timers tick, the tab order, where first focus goes, and how a character offset maps to UTF-16 units in a text box. The copies have already drifted. On Windows, a failed SetTimer silently stops every clock, alarm and report, and a layout error during a DPI change can unwind through the dialog procedure. I want one shared, unit-tested set of these rules that both backends follow, and I want such failures to end the program with the usual runtime-error report instead of failing quietly.

Today Win32Form keeps a timerOn flag per control and QtForm keeps its own timerOn_ vector. Both sort controls by tabIndex with their own stable_sort. Win32 keeps every non-timer control, while Qt keeps only buttons, text boxes and options. Each backend also has its own utf16Offset, one over std::wstring and one over QString. The Win32 tick re-arms with 1010 minus the current milliseconds and never checks what SetTimer returns. Because these rules are written twice, they differ on small points, and neither copy can be tested without a window system.

I'll move the rules into a platform-neutral header that both backends include. That header will hold a timer set built from the control table, a tab order that drops timers but keeps table order for equal indexes, a firstFocus that takes a focusability predicate, a utf16Offset templated on the character type, and the tick delay. I prefer this to fixing each backend in place, because the shared helpers get one test and the backends shrink to thin glue. Qt still filters its ordered list to tab stops. The ticker start becomes a function that throws internalError when SetTimer fails. The dialog procedure wraps that call and layout() in fatalOnError, so nothing unwinds through Windows code.

The test should pin the edge cases. The tick delay is 1010 ms at 0 ms and 11 ms at 999 ms. A disabled timer stays silent. Controls with equal tab indexes keep table order. The first focus skips rejected controls and probably non-tab-stops such as labels. An emoji counts as two UTF-16 units, and an offset past the end clamps. The fatal report renders both as a dialog text and as a single line.